Clicking a column header in a list always sorts that column's cells as text in ascending order. Some callers, such as the batch window's money and weight columns, need descending order or a numeric sort instead. Without this, results like fees or overcharges cannot be ranked sensibly.

Today TextTableModel::sortByColumn(int column) takes only the column. It calls sortOrderByColumn(m_table, column) and gets back the order. Marks and the views' current rows move with their rows. ReportList::sortByColumn forwards the call unchanged, and it returns nothing when the first cell is empty. So every sort is ascending text order. A column like "1.2kg" or fee amounts sorts as strings, and there is no way to ask for descending. The sorting helper in core/listsort.h probably already takes a direction and a kind, so I can pass them through instead of adding a second sort path in the model.

I add an ascending flag and an int kind to both sortByColumn methods, defaulting to true and SortAsText. Existing callers keep today's behaviour unchanged. For SortAsText to work as the default, the header needs core/listsort.h. The model passes false for the extra parameter of sortOrderByColumn that sits between direction and kind. I should check what that parameter means. The lazy check and the nonexistent-column case still return an empty list. Tests should pin down three things: a numeric column sorts by value, descending reverses the order, and the returned mapping and marks follow the rows.